Several trap test suites (disk traps, tape traps, boot-and-load) each define the same fixture by hand: skip when the C-BIOS ROMs or test programs are missing, and provide a scratch directory. The copies drift, as their skip messages already differ. One shared fixture is wanted so every suite skips and sets up the same way.

Right now DiskTraps is its own testing::Test. Its SetUp skips with "no C-BIOS ROMs or test cartridge" when TrapCallerAvailable() is false, and it holds a ScratchDir dir, brought in through a using-declaration for machine_test::ScratchDir. TapeTraps and BootAndLoad repeat the same pattern, and BootAndLoad says "cartridges" in its message. The trap caller header already declares TrapCallerAvailable, so it is the natural home for a base class, CbiosProgramTest, that does the skip and owns a machine_test::ScratchDir named dir. A free helper called from each SetUp would still leave every suite declaring its own dir, which is why a base class fits better.

DiskTraps then becomes an empty subclass. The using-declaration can go, since the base qualifies the type itself. The member keeps the name dir, so every test body that uses dir.File(...) still compiles unchanged. The header now needs gtest and the machine fixture include. TapeTraps keeps its Run helper and its output member and only drops the duplicated setup. No new test is needed: the existing disk-trap tests should still pass, and they should still skip when the ROMs are absent.